When pictures are imported through the window, each stored picture arrives without a thumbnail. The window then has to read every new picture back out of the store, and decrypt it for a protected album, just to make its thumbnail. That repeats work the import already did when it read the file, and it slows large imports. Each newly imported picture should be stored together with its thumbnail, in the same step, and encrypted with the album's key when the album is protected. Duplicates and files that are not pictures should get no thumbnail.

Today PictureImport::run reads and hashes the next file on another thread while the current one is stored, with a single future looking ahead. ReadAhead offers only No and OnAnotherThread. Its comment notes that a window is slower for it, because it makes the thumbnails meanwhile with the second processor. The bytes are already in hand during the read, so the thumbnail could be made there. I will add a third mode, WithThumbnails. readAndHash makes the thumbnail from the bytes it read, but only for a picture whose hash is not among the album's hashes. Fetching those once with a new albumHashes query avoids making thumbnails for duplicates. A Thumbnail::make failure is caught and leaves the thumbnail empty, so a non-picture simply gets none. Making thumbnails costs more than storing, so a single slot of read-ahead is not enough. I will keep a small deque, three deep in this mode, capped at a total byte budget so large files do not pile up in memory.

On the store side, addPictureData takes an optional thumbnail and writes it inside the same transaction as the picture. To allow that, I will pull the insert out of storeThumbnails into writeThumbnail. That helper creates the table when missing and encrypts with the album key when there is one, so both paths share the encryption binding. AlbumLibrary::importFiles, the window's path, passes WithThumbnails.

The test runs both an open and a protected album. The album already holds one picture, and the import also carries a copy of it plus a text file named like a jpeg. Four pictures are imported, one is a duplicate and one is left out. Each stored thumbnail must equal Thumbnail::make of the stored picture. The raw PicThumbTable blob must be encrypted exactly when the album has a password. The earlier picture must still have no thumbnail.